When a picture is saved from the Mandelbrot or Complex Numbers window, the values written into the image's text chunks are always the shortest text of each double. A deep view keeps bounds with many more digits than a double can hold, so a saved deep picture loses its exact location. Someone who saves a deep zoom cannot read back from the file where it was drawn. Saved pictures should carry the drawn values exactly as the window holds them, with every digit. Windows that only deal in doubles should save the same texts they save today.

Today the figure window records `drawnValues_` from `StoredValues()` on "start" and resets it on "clear". `PictureTextChunks` then writes Software and Title, followed by either the blank-picture Comment or each drawn value as `ShortestText(value)`. A double is the only form in which a value reaches the saved picture. The plane window now keeps exact values next to its doubles, so the file is where those digits get lost.

I plan to add a virtual `StoredTexts()` that returns named strings, plus an optional `drawnTexts_` that is captured in `Start` alongside `drawnValues_` and reset in `Clear`. The default implementation maps `StoredValues()` through `ShortestText`, which means every existing window saves byte-identical texts. The plane window can override it and return its exact digits. I am capturing the texts at "start" and not computing them at save time. That way the file describes what was actually drawn, even if a field has been edited since then, which matches how `DrawnValues` already behaves. I also prefer this to widening `NamedValues` to carry a string, because other callers of `DrawnValues` probably still want plain doubles. `PictureTextChunks` has to switch its blank test and its loop over to `drawnTexts_`. Both optionals are set and cleared together, so the blank condition is the same either way. The header comment on `PictureImage` should describe the texts as `DrawnTexts` provides them.

Tests should check three things. A plain window's saved texts still equal the shortest text of each value. A deep plane window's saved picture carries the full digit strings, longer than any double would give. After "clear", `DrawnTexts` is empty and the picture carries the Comment. I also need a look at the plane window's `StoredTexts` override, to make sure it lists the same names in the same order as its `StoredValues`.